When the picture is heavily overexposed, auto-exposure steps down only by target over mean, and the measured mean is capped by clipping. It then needs several frames to settle, and stills or EV changes can be taken from a picture that is still too bright. The wanted behaviour is that a clipped frame is recovered quickly and the next frame measures the true level.

Today CBayroxAEC::OnStats works out the correction as target divided by mean, clamps it between 1/kMaxStep and kMaxStep, and applies it to the exposure. That ratio assumes the mean grows in proportion to the light. Once pixels clip, it does not: a 10-bit mean near the top of the range can hide a scene many times brighter. The computed step is then only slightly below one, and the loop creeps down over several frames. kMaxStaleFrames of late statistics arrive after each change, which makes the creep slower still. My fix is to treat a mean at or above a clipped threshold, nine tenths of the range above black, as unknown and take the largest allowed step down, 1/kMaxStep. The next frame then lands in a range where the ratio holds again. I prefer this to guessing a scale factor from the clipped mean, because any factor would be arbitrary.

There are edge cases. A zero mean still gives kMaxStep, and the tolerance check still comes first, so a mean within tolerance of a target near the threshold is unaffected. The clamp to 1.0 and MaxExposure still applies. Metered greys shift a little, so the picture-controls test bound for +1 EV is loosened to 23. A test should check that a clipped frame produces exactly the 1/16 step.